Prefixes advertised with a negative metric are handled badly during prefix expansion. The total distance is clamped, so such a prefix can show up at distance 0 and beat every genuine path. These prefixes should be skipped, and each one should produce a warning that names the prefix, the originating system and the metric. Callers need a way to pass a logger for this. The existing call form must keep working.

Separately, closure results are built from many small, scattered allocations. They should be compact and cheap to build. Copying a result must yield an independent, valid object.

Right now `expand_to_prefixes` computes `record.distance + metric` as an `int64_t` and clamps it into `[0, NO_DISTANCE]`. A negative metric therefore gets absorbed. It can pull the total down to zero, and a bogus prefix then wins over every valid route. Negative metrics are not meaningful here. I want to drop those prefixes outright and warn about them, not clamp them. Once they are dropped, `weighted_metric` only ever sees a non-negative metric, so the lower clamp is dead. A `std::min` against `NO_DISTANCE` is enough to cap the sum. I have not checked what `weighted_metric` does with a zero multiplier, so that needs a look.

The warning needs a logger. I'll add an overload of `expand_to_prefixes` that takes a `runtime::Logger`, and have the existing signature forward to it with `Logger::discard()` so current callers don't change. The filtering happens inside the `read_parsed_content` callback, which presumably holds the entry locked. I don't want to log from in there. I'll collect `(prefix, metric)` pairs into a local vector and emit the warnings after the callback returns, clearing the vector for each TIE. The prefix filter still runs first, so prefixes outside the requested set stay silent.

The second part is memory layout in `DAGClosureResult`. Today it owns a `std::vector` of entries, and each entry's heap owns separately allocated hop vectors. I'll move everything behind a single `Storage` object that is sized up front from the reached-node count, with the entry vector as a `std::pmr::vector`. A default-constructed result then has no storage at all, so `begin`/`end` have to fall back to an empty static vector, and `find` must go through them. A `unique_ptr` member removes the implicit copy, so I'll write copy construction and assignment. They allocate a fresh `Storage` sized from the source's length and copy the entries across. That keeps each copy's allocations under its own resource, and it handles both self-assignment and an empty source.

Allocator-aware containers break the swap tricks. `relax_link` swaps `target.nexthops.hops_` with workspace scratch (`ws.candidates`, `ws.merged`). If the hop container is probably now allocator-bound, swapping across different resources is not allowed. Swapping also hands the workspace's buffers away, so the scratch vectors lose their capacity. I'll clear and insert instead, which keeps the scratch buffers in the workspace.

`convert` currently moves `ws.collected[h]` or the state's hops into a local vector and sorts it in place. I'll view the source through a `std::span` rather than moving it. The single-distance case can still move the state hops when not in all-paths mode, but it has to copy from `collected` in all-paths mode. The multi-distance case sorts a copy in `ws.merged` and builds each run with `ComputationNextHopsType::Hops(run, run_end)`. I'm relying on `ws.merged` not being live at that point, which holds because relaxation has already finished.

Tests should pin down several things. A negative-metric prefix must be absent from the output, with one warning emitted. A non-negative metric at the distance cap should stay at `NO_DISTANCE`. Copying a result and destroying the original must leave the copy intact. `find` and iteration must work on an empty result. Closure nexthops must be unchanged in both SPF and all-paths modes. The reference SPF oracle in the tests should relax until nothing changes rather than for a fixed round count. It should look up only each node's incoming edges, which keeps it fast enough to compare against on larger topologies.